Two fixes are needed in body-file reading and gateway lookup. Body files currently split at any bare line feed, but only a carriage return followed by a line feed should end a line. Lone CR or LF characters must stay inside the line's text. Separately, finding the gateway by scanning the program directory for ".sov" files can throw when that directory cannot be read or changes mid-scan. The search should simply stop instead of crashing.

ReadBodyLines today ends a line at every '\n' and strips a trailing '\r' if one is there. So a bare LF inside a record splits it, and CRLF and LF are treated alike. The intended format is that only the CR LF pair is a terminator and either byte alone is data. I will check for '\r' and peek for '\n'. On a match I consume both and flush; otherwise the character is appended as usual. A '\r' at end of file stays in the line, and that case should be tested. Other tests should pin that "a\nb\r\n" yields the single line "a\nb", and that "a\r\r\nb" keeps one '\r' in the first line.

In FindGatewayPath, the range-for over directory_iterator passes ec only to the constructor. The increment done by the loop uses the throwing overload, so a failure partway through the scan throws. Writing the loop with an explicit it.increment(ec), and testing !ec before each comparison, ends the scan quietly. The matches collected so far are kept and handled by the existing code.